The terminal always opens a serial port with DTR and RTS left as the system sets them and with no flow control. Users need to choose flow control and DTR/RTS before opening. Many devices reset or stay silent unless these lines are set right.

Today SerialPort::Open takes only the port name, the line setting texts and the waker factory. It calls platform::CommPort::Open(portName) with nothing about the modem lines. The state it applies copies byte size, parity and stop bits from the request but leaves flow control out. So the user has no say over DTR or RTS at the moment the port comes up. I want the lines set as the port opens rather than toggled just after, because a device that resets on DTR would see a glitch.

So Open gains a platform::OutputLines argument, placed before makeWaker, and hands it straight to CommPort::Open. It also copies the requested flowControl into the state. Callers must change too. Connection::Open passes the checked boxes and now keeps makeWaker in a local, because it reuses it for the input-line watcher. I'll update the comment on Open so it says DTR and RTS follow `lines`.

A test should check that the lines reach CommPort::Open unchanged. It should also check that a refused flow-control setting still closes the port and reports which setting was refused.